The return statement in the test helper `tableFromQueryScript` is laid out differently from what the project's formatter produces, so it shows up as formatting noise in diffs. It should be re-laid out to match the house style, with the script and its output unchanged.

`tableFromQueryScript` returns the `create` statement followed by a string literal holding three SQL statements. The first turns `writable_schema` on, the second rewrites the stored `sql` in `sqlite_master` to a `CREATE TABLE %1 AS SELECT %2` form for the named table, and the third turns `writable_schema` off again. `.arg(table, columns)` fills in the placeholders. The logic is fine, but the statement is wrapped so that the `QStringLiteral(` call hangs off `return create +` with deep continuation indentation. That probably does not match what clang-format produces for this codebase, so any touch to the file picks up unrelated whitespace churn.

I'm only rewrapping it. The `+` moves to the start of a continuation line, the literal's pieces are aligned under the opening parenthesis, and `.arg(table, columns)` is indented beneath the literal. I'm not touching the literal text, the placeholders, or the concatenation order, so the generated script is byte-identical. Behaviour doesn't change and no new test is needed. The existing tests that run this script through `runSqlcipherShell` already cover it.